When an INVITE offer is rewritten for the public side, the rewritten SDP should tell the far end the phone's real private address, for recorded calls too. Today the tests only check that a private port was handed out, and only after the LAN-side rewrite. They should pin down the public-side behaviour so a regression can't slip through.

The tests don't yet say what the public-side rewrite puts in the private-host field. In RecordedCallFiltersCodecsAndStartsRecorder, RewriteInviteSDP(false, false) is checked only for the filtered payload list "0 97 8". OfferRewriteIsCachedPerFlags checks host.last->a.privatePortHandedOut only after the RewriteInviteSDP(true, false) call, the LAN-phone case. So it never shows which rewrite hands the port out, or whether the address reaches the SDP. The mediator code still needs a look to confirm that the public rewrite fills in the private host. The recording path, which filters codecs, is probably where it could get lost.

I'll assert on the decoded output with LSDPDecoder::GetRemoteHostPrivate rather than on internal state alone. For the recorded call I expect "192.168.1.2" and privatePortHandedOut true right after the public rewrite. In the cached test I'll check "192.168.1.20" on the first, cached result and drop the port assertion that sits after the LAN rewrite. A related SdpModel case for an oversized c= line now expects 259 minus 7 characters, because the cut counts the "IN IP4 " prefix. That truncation rule should agree with the decoder these tests rely on.